A shown drawing control keeps its picture twice. Its front image covers the visible part plus margins, and the window's backing store holds the same pixels again. For a large window that roughly doubles memory, and every paint copies pixels from the image into the window. A shown control that nothing draws on between paints should paint the requested region directly into the window and hold no image of its own. Controls that are drawn on between paints, such as those showing XOR rubber-band outlines, must still behave correctly. Scrolling must still paint only the strip that comes into view.

Right now TGraphicControl makes its front image as soon as it has something to show. Update calls SyncFront and PaintFront without any condition. The existing test AControlSizedButNeverShownOrPaintedHoldsNoFrontImage also expects a shown control to take an image of what its parent shows plus 2 * FrontMargin. So every visible control holds a private copy of pixels the window's backing store already has. On a big window that is a second full-size buffer, and each paint adds a copy from that buffer into the window.

The image is still needed in one case: drawing between paints. An XOR outline removes itself by being drawn a second time, so it has to draw over a kept picture. It cannot draw over whatever a later repaint happens to produce. The rule I want is this. A shown control paints straight into the window until something touches Canvas(), FrontImage() or FrontOrigin() outside a paint. At that point it leaves straight mode. It makes its front image with SyncFront, paints it once in full with PaintFront, and from then on works the way it does today. I'll track this with a flag. Update skips the front image work while the flag is set. The front target's BeginCanvasPaint clears the flag before it syncs, because the image starts out unpainted in that path.

Qt suggests an alternative: a QPainter on the widget, with the control drawing into that. The canvas works with a raw image target in control coordinates, though. So the straight path only works where the painter's engine really draws onto a plain 32-bit QImage from the backing store, at one pixel per pixel, with the whole shown part inside that image. Anywhere else the answer is swNone, and the front image takes over. A paint that targets some other device, a grab being the case that matters, or that shows none of the control, is swElsewhere. Grabs must paint into the grab's picture without leaving a front image behind. The ahead-of-strip over-painting in PaintFront exists to warm up the front image's margins. That is pointless when painting straight, so it has to be switched off while FPaintingStraight is set.

Some edge cases. A control with zero visible area should not make an image. Invalidating a small rect should still give one paint clipped to exactly that rect. The first outline drawn over a straight-painted control costs one full paint of the shown part, Rect(1000,1000,1300,1200) in the probe setup. After that, outline draws are blitted and do not trigger repaints. Drawing the same band again should bring back the exact pattern.

Existing tests that count on a front image need changes. ShownProbe now calls Canvas() after showing, so its probe keeps an image the way drawing controls do. ZoomsAndJumps reads FrontImage() first. The never-shown test now expects zero bytes after showing, and a positive count only after a Rectangle is drawn on the canvas.

The new tests should pin down the following. A shown huge control has FrontBytes and FrontAllocations of zero, and every pixel of it in the backing store matches the pattern. Invalidating one rect repaints only that rect. A grab shows the right pixels and still leaves zero front bytes. The XOR outline changes the window, the second draw restores it, and neither causes an extra paint. For memory, the bytes allocated by showing a 1200×800 window should stay below the window's own pixel buffer plus a quarter. The test skips where the allocator does not count bytes, and it warms the platform up with a first window. In the scroll box, each scroll should paint exactly the incoming strip and keep zero front bytes.